The decision history behind the feedback taps in RobustDemodulator is kept as a ring buffer with a moving position index. Every read and every update has to unwrap it with modulo arithmetic, so it is hard to see which earlier bit each tap is weighted against. I want a simpler history where tap j plainly lines up with the decision j bits back, newest first. Demodulated output must stay exactly the same.

Today Strobe keeps decisions_ as a ring. decision_position_ marks the newest entry and tap j reads decisions_[(decision_position_ + j) % kFeedbackTaps]. That indexing appears twice: once when summing the feedback and once in the LMS update of feedback_. At the end of each strobe the position steps back one slot modulo kFeedbackTaps, and the new decision is written there. That decision is 0 below the rest threshold and ±1 otherwise. The logic is correct, but the mapping from tap to bit age is hidden in the modulo, and the extra member adds state to reason about. With only kFeedbackTaps entries, shifting the array by one slot per bit costs next to nothing. So I drop decision_position_ and keep decisions_ ordered newest first. Both loops then index decisions_[j] directly. At the end of Strobe, a std::copy_backward over all but the last element moves each decision one slot older, and decisions_[0] takes the new one. I keep the same rest-level rule.

The order of operations has to match the old code exactly. The feedback sum and the tap update must both read the history before the shift, as they do now. The zero-initialised array still means "no history" at start-up. With a single tap the copy range is empty, which is harmless. The header comment on decisions_ should say "newest first", and I need to confirm that <algorithm> is included. A good test feeds one AC-coupled input through the demodulator and pins the soft values Strobe returns. It should check that the trained taps come out the same as before, so tap j still pairs with the decision j bits back.